A downbeat's neighbouring beats matter only as six fixed feature slots. Those slots copy the harmony change, the onset and the bass onset from one beat either side, and nothing else. I want bar finding to be able to weigh any of a beat's evidence from up to three beats either side. The point is that tuning can learn how context shapes a downbeat, and the evidence stays per-beat only.

Right now the Evidence enum has ChangeBefore, ChangeAfter, OnsetBefore, OnsetAfter, BassOnsetBefore and BassOnsetAfter. After forBars fills each beat, it makes a second pass that copies these from the beat before and the beat after, or from an empty BeatEvidence at either end. That fixes the reach at one beat and the kinds at three. Widening it means one more enum slot for every kind at every offset. I'd rather drop those slots and the copying pass, so each beat carries only its own evidence. BarWeights then holds 2·Reach+1 BeatEvidence weight sets with Reach = 3, and beatStrength sums weights[d]·evidence[k+d], skipping offsets that fall outside the bars.

EvidenceCount shrinks, and that ripples out. The --bar-evidence option must expect EvidenceCount·7 values and fill them row by row. The single-beat options index the centre row. MeterWeights becomes a BarWeights with only the centre set. The header comment loses its line about neighbours. The test should stop checking the neighbour copies and keep checking each beat's own onsets, held notes and where the harmony change peaks.